The platform-specific code that waits for the serial driver's transmit queue to empty is private to the Qt serial line class. It depends on a live QSerialPort and on the line settings, so it can't be exercised or reused without a real port. Its bounded wait, its error classification and its per-byte timing are hard to check, and the byte-time estimate is computed in whole milliseconds. I want that drain behaviour to stand on its own: given a port handle, a time budget and the time one byte takes, it should report a fault and a reason. The line's drain should keep behaving the same for callers.

Today `drain()` finishes by calling `drainSystemQueue` with whatever remains of its deadline. On Windows that calls `FlushFileBuffers` on the port handle and ignores the budget. On POSIX it polls `TIOCOUTQ` and sleeps roughly the time the queued bytes need, capped at 20 ms and at the time remaining. When the deadline expires it flushes output with `tcflush` and fails with `DrainTimeout` and a count of unsent bytes. Once the queue reads empty, or the count is unsupported, it calls `tcdrain`. `EIO`, `ENXIO` and `ENODEV` map to `DeviceGone`. Any other `tcdrain` error becomes `WriteRefused`.

All of that is tangled with `m_port`, `m_lineSettings` and the member `fail()`, which is why it can't be tested in isolation. I'll move it behind a free function, `drainTransmitQueue`, in its own `link/TransmitDrain.h`. It takes a native handle, a budget and a byte time, and returns a `DrainOutcome` carrying a `LineFault` and detail text. `drain()` then keeps only the translation: `None` means success, and anything else goes through `fail(d.fault, d.detail)` so the line's fault state is recorded as before.

`QSerialPort::handle()` returns a `HANDLE` on Windows and an `int` fd elsewhere, so a small `nativeHandle` helper casts both to `qintptr`. That lets the function have one signature on every platform. I'm also changing how the byte time is computed. The old `byteMs` was integer milliseconds, which truncates to zero at common baud rates and then only survives because of the clamp to 1. Passing `std::chrono::microseconds` computed from `bitsPerByte()` and `baudRate` keeps the precision, and the helper can round up where it sleeps. The obvious alternative, a static member that still takes `QSerialPort`, would keep tests tied to Qt's port object, so I'm not doing that.

Alongside this, the class header loses the `drainSystemQueue` declaration. This file no longer needs `QThread`, `qt_windows.h`, `errno`, `ioctl` or `termios`, since those move with the code. `poll.h` stays because the input side still uses it. The `InputHold` event filter in the exchange code goes to its own `app/InputHold.h` in the same pass, with the `QApplication` and `QWidget` includes going with it. I still need to check that the build lists the new sources and that nothing else called `drainSystemQueue`.

Tests should pin down the POSIX behaviour, probably on a pseudo-terminal:
- an empty queue returns no fault;
- an expired budget with bytes queued yields `DrainTimeout`, with the unsent count in the detail and output flushed;
- `EIO`, `ENXIO` and `ENODEV` from either call classify as `DeviceGone`;
- another `tcdrain` error gives `WriteRefused`;
- an `ioctl` failure with an unrelated errno falls through to `tcdrain` rather than failing.

A zero budget and a very high baud rate are the edge cases worth covering, to confirm the sleep never becomes zero or negative.